The PostgreSQL pool opens as many connections as callers ask for. Each one is a server process, so a busy service can run past the server's connection limit and fail. Callers need a way to cap how many connections a pool opens and how long a statement waits for a free one before it fails. Both should have sensible defaults, and SQLite should ignore them. Callers that need READ COMMITTED turn-taking transactions also set that up ad hoc per transaction, and they want one shared way to ask for it.

Today Open takes only a driver and a data source, and the pool behind it has no bound. When no idle connection is free, Acquire simply makes a new one, and only a small number of idle ones is kept. Under load on PostgreSQL that means one server process per concurrent caller, with nothing to stop it before the server refuses. I want Open to take pool options: a maximum number of connections and a wait before giving up. I'll put them in a small struct so the existing two-argument calls keep compiling through a default argument. A zero in either field means the default, which I'm setting at 16 connections and 10 seconds. Zero-as-default is simpler than optionals, and a literal zero limit would be useless anyway. The header comment should say the options do not apply to sqlite3.

The pool side then has to count open connections and queue waiters in order, so that those already waiting are served before newcomers. A waiter that times out fails with a message naming the limit and the wait. A connection that broke while idle, or a factory call that fails, has to give its place back, or else the count leaks.

Separately, one caller currently issues "set transaction isolation level read committed" inside a Transaction on PostgreSQL. I'd rather make that a Database method, TransactionTakingTurns, whose default just calls Transaction, which is right for sqlite3. The PostgreSQL driver overrides it to begin at READ COMMITTED, and the caller's own helper goes away. Tests should cover these cases: acquiring beyond the limit blocks, then times out with the error; a released connection goes to the oldest waiter; a failed open frees its place; and with no options passed, the defaults apply.